Sections are drawn one sample too low, and the last sample is sometimes lost. The first sample, whose time (delrt) heads the time axis, lands one sample below the section's top edge, so the time lines and their labels no longer sit on the samples of those times. Working out how many samples "Total time to draw" covers can also come up one short: 1001 samples at 4 ms in 4004 ms gives only 1000. A trace shifted by a negative topographic static also stops one sample early. The first sample should sit on the top edge, and every drawing mode should draw through the last sample of the time to draw.

Today the composition puts sample n, counted from 1, at T + n·V, where V is the section height divided by the number of samples drawn. With six traces of 100 samples at 1 ms on 100 mm, V is 56.7 twips, so the first sample lands at 2325 when the top edge is 2268. That looks harmless, but the time axis starts its labels at the top edge with the time of the first sample, so every sample sits one row below its time. I want sample k at T + (k − 1)·V instead: the first sample on the top edge, and the last one one step above the bottom. The first lobe then also starts at 2268, and the second lobe, which opens half a sample above sample 20, starts 18.5 × 56.7 ≈ 1049 below the top, at 3317.

The second fault is the sample count. It is probably worked out in floating point, as time to draw over the sample interval times 1000, and then truncated. For 4004 ms at 4000 µs the quotient lands just under 1001, and truncation gives 1000. I could add an epsilon before truncating, but any epsilon is a guess about how big the error is. Since the time to draw is whole milliseconds and dt is whole microseconds, I will count in integer microseconds instead: time × 1000 divided by dt. That is exact. The cases I want pinned are 4004 ms at 4 ms giving 1001, 1001 ms at 0.5 ms giving 2002, 2002 ms at 2 ms giving 1001, and 250 ms at 0.25 ms giving 1000. The last one draws fewer samples than the 1001 the trace holds, so the count must still stop at the time to draw and not at ns.

The topography path has the same kind of off-by-one at the far end. With a positive static of 10 ms, a trace should run from sample 11 to sample 100, which is 90 points, starting 567 below the top. With a negative static the start is clamped to sample 1, and the trace must then run through sample 100, giving 100 points, not the 99 it gives now. I need to check how the end bound is computed there, because it probably shares the old position formula.

Every mode has to agree, or the fix only moves the fault around. The wiggle polyline, the lobe fills and the horizontal colour-level strokes all need the same sample positions and the same count. In the test I will compose one trace of 1001 samples at 4 ms with "4004" as the time to draw. Then, for combo modes 0, 1 and 3, I will gather the polyline points or the horizontal line strokes and assert three things: there are exactly 1001 of them, the first is at 2268, and the last is at 2268 + 5664, since 1000 × 5670 / 1001 is about 5664.34.

To do that, the fixture's make() must accept ns and dt as well as the trace count and edit callback, and pass them to WriteSection and to the summary. The summary stores dt as int16_t, so I will narrow it explicitly. 4000 fits, and so do the other values I use.

The existing expectations move with the new placement: the wiggle starts and lobe starts shift from 2325 to 2268, and the second lobe from 3374 to 3317. I will also update the comments so they state the time each row stands for. The overlay tests that check time lines against the wiggle's samples, and the colour rows, depend on this same placement, so they need a look once the formula changes.